Dashes of zero length with square caps draw nothing at all today. Other renderers, cairo among them, draw each as a small square turned along the path, so a pattern such as {0, 8} with square caps comes out blank for us and full of squares for them. Round-capped zero-length dashes already become dots and should stay that way. Separately, a dashed line that runs far beyond a zoomed-in view has to keep its dash pattern in the visible part, however many million periods lie off the page. Both should match cairo's pixels.

The stroker sends a sub-path of no length to `Dot(centre)`. That function returns at once unless the cap is round and `halfWidth` is positive, so a square-capped zero-length dash is dropped. The real cause is that `Dot` only gets a point. `SingleLine` computes the segment's direction from `segment.points` but throws it away when `StrokeLineNormal` fails on the zero-length span. A square needs an orientation, and the segment's control points still carry one even when start and end coincide.

So I'll give `Dot` a second argument: the direction of the path the dash was cut from, or (0, 0) when there is none. For square caps I take a normal along that direction and one across it, each through `StrokeLineNormal` with its own `SideOffset`, so each pair of sides is narrowed the way a side running that way would be. If either normal fails, for instance with no direction, nothing is drawn. I could instead fake a tiny line of `minLength` and let the ordinary cap code handle it. That would not match the butt-end geometry, though. The square's ends should lose at the corners exactly what a butt end gives back. So I'll split the corner term 2(δ² − s²/4)/W out of `ButtEndPullback` into its own helper, and lengthen the square's half-extent along the path by that allowance. The round-cap path stays as it is, and butt caps still draw nothing.

The long-line case probably needs work in how dashing walks periods that lie off the view. Whether any limit on that work is met and skipped, and then noted on the thread's skip record through the new note helper, still needs a look in the dasher itself.

For tests, I'll add zero-length cases to the curved-dash comparison: round and square caps on a line and square caps on circles. The long-line test runs a slanted line of about 31,600 units at zoom 64, with dashes of one pixel and gaps of half a pixel. That gives roughly 1.35 million periods, with about 130 of them in view. The lengths are whole 65536ths, so both renderers accumulate the same phase. The test should pin the area difference below 0.03 and the pixel ratio under `kPixelLimit`.